Decoding a large UTF-8 text into code points cannot be interrupted. The scan that checks for pure ASCII, the code point count and the decode itself each run over the whole text without checking for cancellation. A user who cancels a long operation on a big input still waits for every one of these passes to finish. These passes should respond to cancellation at regular intervals, the same way the tokenizer, conflict solver and Levenshtein passes are being made to. Existing callers that have nothing to cancel must keep working unchanged. Decoding a large text should also not cost extra passes over memory.

Today `decode_utf8` checks `is_ascii` first and copies the bytes directly when it passes. Otherwise it resizes the output to `char_count(text)`, decodes into it and trims with a final `resize(written)`. That resize zero-fills the whole buffer before anything is written, so it costs a pass that only clears memory. None of the three steps ever polls a `Cancellation`. The neighbouring code (tokenizer, conflict solver, bit-parallel Levenshtein) is gaining polling every `pass_piece`, and it already calls `char_count` and `is_ascii` on the full text. So I also need cancellable overloads of those two that walk the text in `pass_piece` slices, poll before each slice and reuse the plain versions on it. The header has to declare them and include the header that provides `Cancellation`.

For the decoder itself I keep a single loop. I move the body into a file-local `append_decoded` that appends to an existing string instead of filling a fresh one. The new `decode_utf8(text, cancel)` reserves the whole size up front instead of resizing, then hands over one piece at a time, polling before each. The old one-argument signature just forwards with a `Cancellation` that never fires. One alternative is a per-code-point poll inside the decode loop, but that would check cancellation far more often than needed and would not remove the zero-fill.

The delicate part is the piece boundaries. A piece must not end in the middle of a code point, so I move `end` back while the byte at `end` is a continuation byte. The guard `end > at + 1` keeps every piece at least one byte long, so the loop always advances. With valid UTF-8, sequences are short, so the backing off always stops at a lead byte. Only a long run of stray continuation bytes could get split, and the module does not pass invalid text on. For invalid input, the reserved count may also be too small, and appending then just grows the string. Empty text reserves nothing and never polls.

Tests should check that decoding a multibyte text whose code points straddle a `pass_piece` boundary gives exactly what decoding it in one go gives. They should check that ASCII and empty inputs still round-trip, and that a cancellation raised during decoding stops it.